The grid sources and their tests are formatted inconsistently. Some short one-line functions are spread over three lines. Some trailing comments sit one space after the code and others two. Case labels in switch statements are not indented. Short loops and case bodies wrap onto extra lines. This makes later reviews noisy, because any touched function tends to pick up unrelated whitespace edits. The code should be brought into one consistent formatter style across the grid implementation, its helpers and the tests, with no change at all to behaviour or to any public name.

The delegate file currently mixes two styles. `AllowedKeysOf` has its `case` labels flush with the `switch` keyword, and each `return` sits on its own line under its label. `TExFixedView::mouseReleaseEvent`, `wheelEvent` and `contextMenuEvent` are single statements, yet each takes three lines. The `while` loop in `EditorOf` wraps its body onto a second line. Trailing comments such as the one after `removeEventFilter` and the one after `setItemDelegate` have a single space before the `//`. The rest of the codebase, which is the grid class itself and the test fixture, shows the same habits. So the cause is not one careless edit. It is the absence of a consistently applied formatter style.

The target style is visible in what I want the code to look like. Case labels are indented one level inside the switch. A short case whose body is a single `return` sits on the label's line. Empty-body or one-statement functions collapse onto one line when they fit the column limit. Short `for` and `while` loops keep their body on the same line. Trailing comments get two spaces before `//`, and that includes the closing `}  // namespace` in the grid file. In `setEditorData` the continuation of the conditional expression, the `: editor->findChild<TExInplaceEdit*>()` part, gets re-indented by the formatter's alignment rules rather than by hand.

I mean to let the formatter apply this style to every affected file rather than fix the few spots I happen to notice. Hand-editing would leave the style inconsistent again and invite the same churn. The other option is to leave existing code alone and format only new code. That option is what produces today's mixed files, so I reject it. Because the whole grid file and the test file are reformatted in the same pass, the noise lands in one place instead of trickling into future functional changes.

I need to check a few cases carefully. In `AllowedKeysOf`, `aktNone` falls through to `aktAll`. That stacked label must stay without a statement of its own, so both still return an empty string. The `return {};` after the switch stays as it is. In `ApplySectionSizes` and in the test's `CheckedTexts`, collapsing the loops must not swallow the `<< text` streaming or change which statement the loop governs. With single-statement bodies there is no ambiguity, but I will read them once more. The longer collapsed lines, such as `SetObjects` or the `ApplySection` loops, must still fit the configured column limit. If the formatter refuses to join them, that is fine. The `cases` initializer in `CellValues` is re-flowed into aligned columns, and its elements and their order must stay exactly the same.

No logic changes anywhere. The `const_cast` in `createEditor`, the cursor handling in `TExFixedView`, and the fixed-view delegate assignment are all byte-for-byte identical apart from whitespace. No header or public identifier is touched, so callers are unaffected. Other files in the project probably need the same pass if they are meant to follow the style, and I will check whether anything else remains unformatted.

For verification, the existing grid tests are the right guard, because nothing they exercise should behave differently. These are the cell value parsing, checked texts, check-cell toggling, fixed-cell clicks and the editor opening. They should pass unmodified apart from their own reformatting. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That pins the style down for the next edit.